Building an archive chart or CSV, a transmitter chart or CSV, or a report currently happens inside the request handler. That ties up the web server while the slow query or file read runs. These requests should do their heavy work apart from the server's request handling so other requests keep being answered. Quick answers such as the archive overview should still come back at once.

Today TArchiveSource::Answer runs everything inline. It connects through the shared fDb, checks that the reading_series view exists, and then calls Series on fDb before building the JSON or CSV reply. TWebApp::TransmitterApi likewise reads the site series files and makes reports synchronously. I want Answer to return a TWebAnswer: an immediate reply for validation errors and the overview, or a work closure for the chart and CSV. TWebApp::Answer can then run the closure itself, which keeps the old callers working.

The closure may run on another thread, so it must not touch fDb, because one connection serves one thread at a time. Inside the work I open a fresh TArchiveDb from a copied URL and do the view check there. That is why Series becomes static and takes the db. The closure captures only values: the URL, site, serial, range, and the csv flag. Argument errors (404, 400) stay immediate. Tests should check that the overview still answers directly. They should check that chart and CSV come back as work, and that a missing view yields 503 from that work.